Several source files no longer match the project's formatting style. The benchmark program that times rebuilding a year of entries has lines that run past the column limit: its SQL query builder, its final comparison of entry counts, its error messages and the lambda that formats timings. Some tests and the school-year setup helpers have the same problem. Every file should read as the project's formatter would write it, so that a format check passes and later edits don't pick up unrelated reflow noise. Behaviour, output text and test results must stay exactly the same.

The benchmark file works as it should. EntriesIntact builds a count query from a list of conditions joined with " AND ", then compares the total row count with the expected number of days and the taught count with the count of non-'x' school days. ReviewerRebuild reports a missing settings or database file and passes dialog messages through to stderr. main prints the two medians through a small figure lambda. The only trouble is that several of these statements sit on one long line, past the width the formatter enforces.

The fix is to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely differ from the tool's choices in small ways, and the next formatting run would undo it. So I accept whatever the formatter gives, even where it looks a little odd. One example is a test row where the trailing `<< ""` ends up on its own line. Another is the day-name array, which becomes one entry per line because it no longer fits in packed columns. Those are the tool's decisions, and keeping them is what makes the check stable.

I need to be sure that reflowing changes no meaning. The return in EntriesIntact is still `all == days && taught == QueryValue(...)`. Breaking it after `&&` and `==` leaves the precedence as it was. The string concatenations in the SQL builders and in TermsProblemMessage and HolidayProblemMessage keep every piece in the same order. Only the break points move, and none of them falls inside a literal. The multi-line adjacent string literals in the test queries stay intact. The ternary in the figure lambda still yields "FAILED (entries lost)" for a negative time and otherwise the number with " ms". The printed lines from main keep their exact text.

The same pass covers the other files the formatter flags. These include the rebuild tests with their long probe.value queries and ExecSql call, the teacher-query and school-year-problem helpers, and the test data tables for the setup checks. They change together so that the whole tree is consistent at once, rather than drifting file by file. I should still run the formatter over the rest of the project and confirm that nothing else is left over the limit.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged, and the benchmark should print the same labels and exit with the same code rules. It returns 1 when either run lost entries and 0 otherwise. A dry run of the formatter over these files should report no further changes, and that is the real thing to confirm.